An upgrade result today tells only whether a camera's run succeeded and its code. Operators cannot see which firmware version the camera had, what it ended up on, or whether that final version was actually read back. A run that flashes images but leaves the camera on its old version looks like a success. Each result should carry the version before and after the upgrade, plus whether the outcome was confirmed, so automation and people can trust it.

Right now UpgradeResultNote is only an alias of UpgradeNote, so a result carries just an address and a value, with the code in lParam. PostUpgradeNote handles progress and results the same way. The run does read the version twice: once to choose the images and once after the camera comes back from the last image. Neither read reaches the listener, so CLI output and tests cannot show it. I want UpgradeResultNote to be its own struct with dotted before and after texts and a check field (none, verified or unverified), filled from a small UpgradeVersions holder that the run collects as it goes. Versions go into the note as text rather than raw ints, so readers do not need to format them. The formatting becomes one VersionText helper, which PostDeviceVersionNote reuses. A version whose first part is not above 0 gives "", meaning "not read".

Existing callers that post WM_UPGRADE_RESULT through PostUpgradeNote must not break. That path should forward to PostUpgradeResult with empty versions, because any listener casting wParam to the new struct would otherwise read past an UpgradeNote. The same listener change has to reach the CLI Result, the recording test owner, and probably any other WM_UPGRADE_RESULT consumer I still need to check. SendImages has to report the version it read before flashing and whether any image was written, so a run can fail with a new error when the camera comes back on the version it had. Tests should pin down several things: results posted through PostUpgradeNote arrive with empty versions and check none, a verified run shows both versions, an unreadable final version marks the result unverified, and the JSON output gives null for an empty version.